Per-file gain options are set by a second load listener that runs alongside the load guard. This doubles the threads on every load and keeps gain setting apart from the guard's decision. Gains should be set once, only for files the engine actually opens, and in step with the guard.

Right now `LoadGuard::guard` reads `stream-open-filename` on its listener handle and asks `m_refuses`. If the file passes, it just returns. If not, it looks up the playing position and id and handles the refusal. Separately, `GainHook` is attached after `m_loads` with `LevelFilter` and joined in `close()`, so it is a second thing to attach and join alongside `m_loads`. I'd rather not coordinate two hooks. Instead I'll give `LoadGuard` a second callback, `Opening`, that takes the listener handle and the file name. It is called on the guard's thread only when the file is not refused, so file-local options go on while the guard still holds the load. If the name comes back null, neither callback runs.

In the player, the gain object needs `LevelFilter` before `mpv_initialize`, and it no longer has its own attach or join. The member order matters. The gains member must be declared before `m_loads`, because the lambda touches it and `~LoadGuard` joins the thread. Tests should check that a refused file never reaches the gain callback, that an opened file gets its options, and that `close()` only has the one join.